In the folder tree, when the chosen folder's row is the last one fully visible and the tree gets shorter, the row slips partly or wholly out of view. This happens for example when wider names bring up the horizontal scroll bar. The chosen folder should stay wholly visible after such a resize.

FolderTree has no resize handling of its own today, so QTreeView::resizeEvent just shrinks the viewport. The scroll position keeps its offset from the top. Any row near the bottom, including the current one, can end up cut off or hidden. The usual trigger is the horizontal scroll bar appearing, which takes height from the viewport without any change in which row is chosen.

I want to call scrollTo only when the current row was wholly inside the old size and is not wholly inside the new one. That is better than calling it on every resize, which would move the view for a user who had scrolled the current row away on purpose. I work out visualRect before the base call runs. I check it against oldSize and size, since visualRect is in viewport coordinates and the event is probably the viewport's resize. An invalid rect, meaning no current index, means I do nothing.

The test should select a folder and resize the tree so that row is the last one wholly shown. Then it narrows the tree until the horizontal scroll bar is visible and checks that the row is still wholly in view. The header also needs the override declared.